The command-line client for the cash register does not say what happened when a run is cut short. Ctrl+C or SIGTERM ends it with no word on whether the register was changed. An outcome that cannot be written to stdout, because the disk is full or the pipe is closed, is lost and the exit status does not show it. A read-back after a confirmed change, refused because another session took the register, is reported as a plain refusal even though the change was made. Scripts need a truthful status and message in each of these cases.

Today the session knows what could have changed in only one place: onTimeout. It checks whether a register-changing command is in flight and, if so, calls outcomeUnknown with a name it looks up in m_steps inline, falling back to the code in hexadecimal. Nothing remembers a change that has already been confirmed. printResult returns void, so a failed write to stdout goes unnoticed. There is no entry point for a signal either.

I will move the name lookup into stepName so the timeout and a new interrupt(signalNumber) share it. To remember the last confirmed change, I will listen to the runner's stepFinished in onStepFinished. It checks that the step index is in range and that the command changes the register, then keeps that step with its name in m_lastChange. interrupt follows onTimeout's pattern and sets m_aborting when the link is up. A change still in flight is reported as unknown. Failing that, a confirmed change is also reported as unknown, because the run was not allowed to finish what came after it. Only a run that changed nothing ends with CliExit::usage and a message naming the signal. The timeout path could not simply be reused, because it ignores changes that are already confirmed.

The same memory serves readBackTaken. If a later read is refused with wrongMode or receiptOpen after a change, another session has taken the register. The outcome is then "made, state unknown", given with the check command, not a refusal. printResult will return false when stdout fails and tell the outcome on stderr. exitCode(printed) folds that in, probably giving the new status 1 when the outcome itself was fine.

There are edge cases. interrupt may come before start(), when m_controller is null, so that is guarded. It must do nothing once the run is finished. A step name that is empty falls back to hexadecimal. The batch runner and the signal wiring in main need their own interrupt, which probably calls this one.

Tests should pin down three interrupt cases: before any change (exit usage), during an in-flight change, and after a confirmed change (both outcomeUnknown with the step's name). They should also cover a read refused with wrongMode after a change, and stdout closed (stderr output and the new exit status).